When the X-ray spectrum file B_tubegen.dat is readable but has all its photons below 5 keV, the front end does not refuse to start a run, even though the engine's first energy bin begins above those photons, so nothing in the spectrum would reach it. The front end should refuse such a spectrum before starting anything and tell the user, in Japanese and in the same style as the other spectrum errors, that the file has no photons of 5 keV or more and that the spectrum must be recalculated in 「照射条件の設定」.

The front end already checks the spectrum before it starts the engine. RefusesToStartWithoutASpectrumToRun runs through a table of file contents paired with the message each should produce. There is one case for a missing file and one for a file cut off in the record of bin 40, which gives the "49 行目を読み込めません" message. Each message ends with advice to calculate or recalculate the spectrum in 「照射条件の設定」. What is missing is a check on what a file that parses cleanly actually holds. A spectrum whose photons all sit below the engine's first bin passes the parse, and nothing flags it, even though the engine would see no photons.

The fix goes where the spectrum is read and checked, probably the same routine that already reports the missing file and the unreadable line. I still need to look at that code. Once all records are parsed, I sum or scan the counts of the bins at 5 keV and above. If none is positive, I return a new error with the text "Ｘ線スペクトルのファイル B_tubegen.dat には 5 keV 以上の光子がありません。" followed by the usual recalculation line. Keeping it in this validator means it is reported the same way as the existing spectrum errors and blocks the run at the same point. Leaving it to the engine would not work: the user gets no clear message, and the run has already been started.

The boundary needs care. The test comment calls bin 9 4.5 keV and says it is "below the engine's first bin", so the cut sits at the engine's first bin, which the message calls 5 keV. I should take that threshold from wherever the engine's bin layout is defined, not hard-code a second copy of it. A bin exactly at 5 keV has to count as usable, because the message says "5 keV 以上". A file with some photons below 5 keV and at least one above should still be accepted. Any other count check, such as the one that refuses counts the engine would refuse, probably has to run in a sensible order relative to this one. I need to look at that.

For the test, I start from the good spectrum that AcceptPhantom writes. I zero one character at a fixed offset inside the records found by "0050.0" and "0100.0", and I set one character in the "0004.5" record to "1". Judging from the comment, that gives a file with all its photons in bin 9. The offsets depend on the record layout of B_tubegen.dat. If that layout changes, find may fail or the edit may land in the wrong place, so I must check that the edited file really parses and really has its only photons in bin 9. The new entry goes in the existing cases table, so it goes through the same loop as the missing-file and truncated-file cases and gets the same checks those cases get.

The test should pin down the exact message text, including the line break and the closing advice. It should also confirm the engine is not started, as the existing DoesNotStartTheEngineWhenPhantomDatCannotBeWritten case does with NothingStarted. Whether the loop already checks the started state for each case is something to confirm when I read it.

While I am in this file, I also apply the formatter's output. That moves the platform/windows/controls.h include after frontend_fixture.h and rewraps the long postEvent calls and the startsWith expectation. These edits are layout only and change no behaviour.